Over a real line paced at the device's rate, dumping the device memory from the configurator takes a second or two, and for all that time the window is frozen: it does not repaint, ignores clicks and keys, and cannot be closed. Writing the settings blocks the same way. The window should stay responsive while a command runs, show the hourglass, and refuse a second command until the first ends. Closing the window mid-dump should stop it after the current exchange, show no message, and keep the blocks already read in the file.

Today the form talks to the device on the GUI thread. DumpButtonClick opens the file itself, sets the wait cursor and loops over the 8192 bytes of memory in 32-byte blocks, calling ReadMemory and writing each block. WriteButtonClick also calls SyncClock, SetIndicatorMode, SetPassSound and SetReverseDirection one after another and shows the result box at the end. Against the simulator with no pacing each call returns almost at once, so the window never seems to stall. Over a paced line, though, nothing reaches the event loop until the loop ends. That is the whole cause of the freeze.

One obvious fix is to call processEvents inside the loop. I would rather not. It makes the click handler reentrant, so a second click on Write or Dump would start another exchange in the middle of the first. A close would also tear the window down under the running loop. Instead I am moving the device object behind a task runner that sends back a finished signal. The form only takes an order from the widgets, enters a Writing or Dumping state that disables both buttons, and handles the result when the signal arrives. The dump button's enabled state must follow that state even when the service shortcut reveals it. The file is now created by the task, so "cannot create file" also becomes a box that arrives later rather than at once.

That change breaks how the bench drives the form. The write helper clicks and returns, and the dump test calls DumpButtonClick and checks the box right after. Both need to wait until a box has appeared, because every command that reaches the device, or fails before it, ends with one box. I am folding that wait into the write helper and a matching dump helper. The wait bound is generous, and the existing dump cases switch to the helper, including the missing-folder case and the device that faults after ten blocks.

The new test paces the line and fills the memory with a known pattern. It reveals the dump button with Ctrl+Shift+D, clicks it, and waits for 32 frames. At that point it pins down the live state: no box yet, a wait-cursor override, and both buttons disabled. A click on the sound checkbox must take effect, and an Up key on the net-number spin box must move 42 to 43. The frame count must still be below 256, which proves the input landed during the dump. After the box, the cursor is restored, the buttons are enabled again, 256 frames have passed, and the file matches the memory exactly. An event-gap probe around the whole run should show no gap of 100 ms or more, so no long stall went unnoticed.

The close case needs care. The close event has to be refused while a task runs. The window stays visible, but the cursor override is dropped at once so the user sees the request was taken. The form should ask the task to stop after its current exchange and close itself when the finished signal comes, without a box. The test checks that the window hides within the bound, that the form is no longer busy, and that no box appeared. It also checks that the file size is 32 bytes times the frames exchanged, and under 8192, so the blocks read are kept.

Other parts of this work, such as the port reporting its fault reason for the log, are tested elsewhere. Here I only need the configurator bench to exercise the asynchronous form.